The compare view can ignore only whitespace and line ends. Users also want to ignore letter case, changes in the amount of whitespace, blank lines, and lines that match a filter. With case ignored, the character highlighting inside changed lines should mark only real changes, also for non-Latin letters. A filter that is not a valid regular expression must be rejected and leave the comparison as it was.

Today `set_options` returns nothing. If the options are equal it stops. Otherwise it stores them and relays out near `top_row`. Once `IgnoreOptions` carries a line filter, a bad pattern needs a way to be refused. I have it return a `support::Status`. Before touching `options_`, it checks `valid_line_filter` and returns EINVAL if the filter fails. The session then keeps the old options and the window can tell the user. That is better than quietly storing a broken filter. The callers in the tests and the window now have to check the result.

In `find_changed_chars`, each changed cell gets its characters compared against the base line. With `ignore_case` on, that comparison would still mark letters that differ only in case. So I diff `folded_case` copies of both lines instead. This only works if folding keeps every byte offset, since the ranges are applied to the unfolded text. The test should pin that down for multi-byte letters, such as the Ä, Cyrillic and Greek examples, and check that a sign like × is left alone. Blank-only ranges are dropped now when either whitespace option is set, not only `ignore_whitespace`. The row alignment for the new options probably happens elsewhere and still needs a look.